Sorting a large grid column alphabetically is slower and allocates more than it needs to. Each cell's sort text is built as its own heap string, and the shared buffer holding all key texts keeps regrowing and copying as rows are added. On columns with a very large number of rows this churn is significant. Alphabetic sorts should produce the same order as today while allocating far less.

Today the stAlphabetic case calls ReadTexts(AlphabeticKey). That helper probably produces a fresh string for each row before appending it to the key store. The key store keeps every text back to back in FUnits and records end offsets in FEnds. FEnds is probably sized from the row count, but FUnits has no idea of the total text length, so it regrows many times on a million rows. I will give the alphabetic case its own loop. It clears one reused WideString, has KeyCell(...)->AppendAsString write into it, and adds it to a TTextKeys<char16_t> constructed with n. That removes the per-cell string. The case-insensitive and other paths stay on ReadTexts for now.

For FUnits, Add sizes the buffer once FEnds reaches a sample of 256 texts. It uses the average length so far, times FEnds.capacity(), plus a quarter of slack. The capacity check guards against stores without a larger expected size. With fewer than 256 texts nothing changes. If later texts are longer than the sample, the vector just grows normally. Tests should check that alphabetic order is unchanged for fewer than 256 rows, for exactly 256, and for many more, including empty and very uneven cell texts, and in both sort directions.